When a TEF backup file turns out unreadable, it is renamed aside with a ".invalido" suffix. Backup numbers are reused, so a later bad backup with the same number overwrites an earlier set-aside file, or the rename fails. Every unreadable backup should be kept, each under its own distinct name.

Today LerBackup loads the file into fpResp and checks it with ConteudoValido. If the content is not valid, it clears the record and renames the file to arquivo + ".invalido", then reports either the new name or the original one, depending on whether RenameFile succeeded. Once a backup number is free it can be used again, so a second bad backup with that number targets the same ".invalido" name. Depending on how RenameFile behaves on the platform, that either replaces the file already set aside or fails, and the bad backup stays in place. I'd rather not change RenameFile's semantics, because other callers probably depend on them.

So I'm adding a static helper, NomeLivreInvalido, declared in the class. It returns ".invalido" when that name is free. Otherwise it tries ".2.invalido", ".3.invalido" and so on, stopping at the first name that FileExists reports absent. Earlier set-aside files keep their names. LerBackup only needs to call this helper, and the comment above its declaration has to name it. Tests should cover three cases: no existing file gives ".invalido", an existing ".invalido" gives ".2.invalido", and a gap in the sequence yields the first free name.